The utility form reads the end data of JRX episodes 1 to 5 from slot folders 2 to 4, waiting separately on each folder in turn. If another program is still saving into one of them, the read stops partway. Some episodes then hold fresh end data and others hold stale data, and the episode 6 start data can still be made from that mix.

I want the form to wait once for all of these folders. While any of them is still being saved, no end data should count. Making the start data should first try the read again, and do nothing if the folders are still not ready.

Today `ViewJRXInfo` marks which episodes are loaded, then walks episodes 1 to 5. For each loaded one it calls `SlotFolder(scenario.LoadFolder, k + 1)` for k from 1 to `kSaveSlots`, reads `save.gsv` when it exists, and sets `LoadedOnUtility` on the save data when its place matches `EndMark(e)`. Each `SlotFolder` call recovers a staged folder and its file set on its own, so one scenario with three slots means three separate waits. If one of those waits gives up with a `RunError`, the loop is left midway. Whatever end data were read before that point stay marked, and `cmdJRXMake_Click` goes ahead as though the read were complete.

I will gather the folders of the loaded episodes and make one `SlotFolders(folders, {2, 3, 4})` call. That recovers every staged folder first and then waits once for all the file sets. If it throws, I record in a member `endDataRead_` that the end data were not read, call `ShowEpisode` for all five episodes, and rethrow so the usual handler reports the error. I rethrow rather than swallow it because the user needs to hear that another program is saving. I considered keeping the per-slot loop with a try around each call, but that would still mean many waits and could still leave a partial result.

On success the flat result maps back as episode `episodes[i / kSaveSlots]` and slot `i % kSaveSlots + 1`. This holds only while `kSaveSlots` equals the three numbers passed, which matches the old `k + 1` loop, but it is worth checking. Episodes without an absolute folder still get plain paths from the helper, so nothing changes for them. I also guard the whole method with a `WaitingLoad`, so a read never starts inside another load. When that guard refuses, the method returns before touching `endDataRead_`. For that reason `cmdJRXMake_Click` checks the flag twice: it re-runs `ViewJRXInfo` when the flag is false, and returns if the flag is still false afterwards. The member has to be declared in the header, and probably initialised false, which I still need to confirm. I also need to confirm that the first loop clears the save data, so that a failed read really shows no end data and not leftovers from an earlier read.

Alongside this, the helper has to grow a `SlotFolders` that batches recovery through `RecoverFileSets`, with `SlotFolder` reduced to a call into it. The save dialog for episode 6 and the engine's play-data list move to the same batched call. They need to disable or refuse slots whose folders were not read.

Tests should pin down the following. A file set still pending in any one slot of any episode leaves `endDataRead_` false, marks no end data, and lets the error propagate. A later make click re-reads and proceeds only once the folders are ready. The index mapping puts each `save.gsv` on the right episode and slot when some episodes are not loaded. A click made while another load is running makes nothing.